The texts the main window shows about the map and its log (tooltips, descriptions, hunt captions, hint lines, menu items, step prompts, refusals) are English only. Many are also assembled from English pieces: an "s" is glued on for plurals, and lists are joined with ", " and " and ". A translator therefore cannot translate them whole, reorder numbered places, or pick their own list words. Every word these texts show should come from a translatable text of the "Map" context. Positions and the compass directions NE, NW, SE and SW stay as written. Translations must be able to reorder places and change list joiners.

Today the map texts are built in code from English parts. `count_of` writes the number, a space and the noun, then appends "s" unless the count is 1. `list_of` joins items with ", " and puts " and " before the last one, or adds " and more". Fixed strings such as `kSettled`, `kWayOn`, `kAreaSettled` and `kAllSearched` are English constants. A translator handed only whole strings could not reach any of this. A translator handed only fragments would still be stuck with the English word order, because the code decides where each piece goes.

So each sentence becomes one text in the "Map" context, looked up through `translated` and carrying numbered places that `filled` puts values into. Plurals become two texts, "1 position" and "%1 positions", chosen by count, not a suffix. The list separator ", ", the pair "%1 and %2" and the ending "%1 and more" become texts of their own, so a language can change its joiners. I prefer this to translating loose words such as "hint" and "positions". Loose words cannot move around the numbers they sit next to, and the "s" rule does not hold outside English. Positions like "( 70 , 45 )" and the compass names stay untranslated, and the header comment says so.

This test file needs two guarantees. The first is that nothing English slips through. Under the fixture's `mark_words_of("Map")`, every word taken from a Map text comes back marked. `unmarked_words` should then find nothing except NE, NW, SE and SW. I want the list of texts to reach every branch I am rewriting:
- `refusal_message` and `log_full_message`.
- Tooltips with one area left, a walk-through box, two positions with and without a second place, and a yellow area with nothing left.
- Descriptions and hunt captions with no contradictions, one pair, many pairs (the flag for more than the named pairs), and a likely-wrong hint against three.
- Hint lines with and without a likely-wrong mark, and a hint line with six partners so the "and more" ending appears.
- The menu items, both `hint_number_refusal` cases, and the step texts.

A missed branch is exactly where an English fragment would survive.

The second guarantee is that a translation can really reorder and rejoin. I'll add a small translator, `reordered`, that maps a few source strings to versions with the places in a different order: "Region: %2 (%1 hints)." and "%4 at %3 (%1/%2) against %5". It also swaps "; " in for the separator, "und" for "and" and "usw." for "and more". Under it:
- `map_description(3, kWalkThrough, …)` should read "Region: 1715 places (3 hints). ( 70 , 45 ): stand there.".
- A hint line with partners 1, 3 and 9 should end "against 1; 3 und 9".
- One with six partners should end "against 2; 3; 4; 5; 6 usw.".

The six-partner case shows that only the first five are named and that the "more" form wraps the joined list rather than adding a final "and". Cases that need care are a single-item list, which gets no joiner at all, and a count of exactly 1, which must pick the singular text that writes its own 1.

The test file needs `<map>`, `<string_view>` and `<vector>`, plus the shared `tests/common/translator_fixture.h`, so that a `TranslatorTest` subclass can set and reset the translator around each test. The same fixture is probably being used for the help pages, the help pager captions and the lookup answers. Whether each of those gets its own exception, such as the contact address or mushroom names, is for their own tests.